The refresh-period conversion has no defined answer for trackbar positions outside the bar. A stored or passed position below the bar or above it should be taken as the nearer end of the bar, 50 ms or 2000 ms. This should hold even for INT_MIN and INT_MAX, so that neither an absurd period nor overflow can result, and the displayed text should agree.

RefreshPeriodMs turns a trackbar step into milliseconds at 50 per step. Positions 1, 20 and 40 give 50, 1000 and 2000, which suggests a bar running from 1 to 40. Other work now holds stored integers to their controls' bounds when settings are read, and the function should not depend on that alone. A bare multiplication by 50 probably overflows at INT_MAX and gives zero or negative periods at 0 and below. I will clamp the position to the bar's range before multiplying. Clamping the product instead would not avoid the overflow. RefreshPeriodText should go through the same clamped value so that the label never disagrees with the timer.

The tests need to pin down the edges: 0 and INT_MIN both give 50, and 41 and INT_MAX both give 2000. The text for INT_MAX should read "2000ms". The existing in-range cases stay as they are, and climits is needed for the limits.